Today a board can only be written out as picture files through the existing "Als Bild speichern..." export, and there is no way to get the whole board as a single image. Users want one PNG of the entire board, both from the menu and from the command line. On the command line it should also be possible to shrink the picture by a percentage. The command-line output must be byte-for-byte what the menu writes. It must refuse outputs that are folders or that are the input board, and it must stop without writing anything when the board fails its check, just as the existing export and PDF printing do.

The batch tests already cover two commands that produce output, --export and --print-pdf. For each, they check that a folder or an input file given as the output is refused before anything is written. They check that the command-line result matches what the menu command writes. They also check that a failing board check exits with 1, prints the check message on stderr and leaves no stray "o.*" files behind. The new whole-board PNG command should sit inside all three of these guarantees rather than get its own ad-hoc tests. So most of my work in this test file is extending the tables and sequences that already exist.

The whole-board renderer and its scaling helper live in a new output header next to the board-quarter renderer. The batch test needs them, so it has to include that header. It also has to include the catalogue image-transforms header, probably for the BitmapFormat constant used when comparing decoded images. I compare decoded pixels as well as raw bytes. Raw bytes alone would show that the CLI and the menu agree, but not that either one is correct. Decoding the menu's PNG and comparing it with renderWholeBoard on the editor's pictureSource ties the file back to the renderer. The scaled variant is checked against scaledWholeBoard(whole, 25). That way the test does not hard-code a size and stays honest about the rounding rule, which is pinned down separately in the renderer tests.

For refusals, I add two rows. The first uses the existing "link.pdf" path, which apparently resolves to the board itself, and expects OutputIsInput. The second passes the folder itself and expects FileIsFolder. Each row also lists the paths it expects the error to name, so the message format stays consistent with --print-pdf. I do not add the trailing-slash variant here, since the folder row already covers that case for printing and the path check is probably shared. Whether it really is shared still needs a look.

For the failing check, I run --export-png on the once-only board after the PDF case. I assert exit code 1 and the exact same German check message. The final directory listing, which matches only "o (*" and "o.*", then also proves that no "o.png" or numbered sibling was created. Order matters here: err is replaced on each run, so I re-assert the message right after the PNG run.

Elsewhere the command-line parser needs an ExportPng action and a scale field defaulting to 100. --scale is accepted only with --export-png and only as a plain integer in [10, 100], which the CommandLine mistakes pin down with 9, 101 and "50%". The help text must mention --export-png and --scale. The main window gets the "Als Bild speichern (ganzes Brett)..." menu entry, disabled without a board. The editor gets checkAndExportWholeBoard, which asks for a PNG under the wait cursor and writes nothing on a failing check.

The batch test should pin down four things: exit code 0 with empty stdout on success, identical bytes between the CLI and the menu, the correct pixels at full size and at 25%, and the refusal and check-failure behaviour shared with the other output commands.